Writing the version file opens a temporary file next to the target by its plain path with CREATE_ALWAYS. If a link, or a second name of a file outside the folder, already sits at that temporary name, the launcher writes through it and changes the outside file. On failure it deletes the temporary by path too. The version file should be written the way every other file in the program folder is written, so that whatever is planted at the temporary name is replaced by a fresh file and nothing outside the folder is touched.

Today WriteVersionFile builds the temporary as path plus kTemporarySuffix and opens it with CreateFileW, GENERIC_WRITE, no sharing and CREATE_ALWAYS. CREATE_ALWAYS truncates and reuses whatever the name resolves to, so a planted link or hard link is followed. Both cleanup paths call DeleteFileW on the same path, and the last step is a MoveFileExW onto the real name. The project already handles files written under its roots with base::WriteFolder: Prepare a folder, then Open a name with WriteOpen::kFresh or Remove a name. The check-list code is moving to the same thing. So I reuse it here instead of adding another reparse check just for this function, since a separate check would still leave a window between checking and opening.

I split the path at the last backslash or slash. I keep the folder with its trailing separator, and the temporary's leaf name is what goes to Open and Remove. A path with no separator gets no folder and returns false. That is a change in behaviour, and callers probably always pass a full path, but it needs a look. If Prepare fails, the function also returns false before it writes anything. The rename itself stays a plain MoveFileExW. A test should plant a symlink and a hard link to an outside file at the temporary name, then check that the outside bytes are unchanged and that the version file gets the new number. It should also check that a forced write failure removes only the temporary.